When a job works on items ahead of the one being committed, it must know whether a file it writes could change what a later item's source reads as. The current same-file check hits the disk for every pair, which is too slow across many pending items. A cheap but correct answer is needed.

Today the only test is `FileKeys::sameFile`. It reports true for a key in common, or when both paths exist and are one file. That second part needs `oneFile` on the `fsPath` of each path. Now that `fill` plans up to `(3 * m_workers + 1) * kBatchItems` items ahead and checks them against written outputs, that disk look-up per pair adds up. The question is also narrower than "same file". An output is put in place whole, by a rename. A hard link to the source under another name keeps the old content. So only a path that can resolve to the same directory entry matters.

I'll add a static `rewrites` next to `sameFile`. It is true when any written key is among the source keys. Otherwise it compares the last path component of each path case-insensitively. Only when those names match does it call `oneFile`, which covers one folder reached two ways or a filesystem that ignores case. Taking the name after the last '/' also works for a path with no slash, since `lastIndexOf` gives -1 and the name then starts at 0.

Tests should pin down four cases:
- A shared key gives true.
- Hard-linked files under different names give false.
- The same name differing only in case, through an aliased folder, gives true.
- The same name in two unrelated folders gives false.

The callers in the job's fill and commit logic still need to switch to this check. The header comment must state the hard-link reasoning.